The document window class still exposes its widgets, grids and cached values (such as txtIBU, gridHops, IBUValue, the option buttons and SetOption) as members anyone can reach. The tests are the only outside code that needs them, yet every test file includes the window's header and reads or writes those members directly. We want the window's public face narrowed to what real callers use. Tests should still be able to reach the internals, but through one explicit, test-only route. Then accidental coupling in production code becomes impossible and test-only access stays visible.

The hop-calculation test fixture drives a frmDocument through its internals. UseMethod builds an array from doc->optTinseth, doc->optRager and doc->optGaretz and passes the chosen one to doc->SetOption. IBUOf and IBUText read column 7 of doc->gridHops. The tests also write cells, clear txtBG, and check txtIBU, IBUValue and cmdIBUDetails->isEnabled(). All of these are member accesses on the document itself, so they only compile while those members are public.

I want those members to stop being part of the window's public surface. The alternatives the code suggests are weaker. One is to add public getters for each widget, but that only relabels the same exposure. The other is to make each test fixture a friend of frmDocument, which makes the production header list every test class. A single test-support header, tests/support/documents/DocumentAccess.h, that provides Inside(doc) keeps the window's header clean. It also marks every backdoor read with one searchable word.

Inside has to accept both forms the tests use. Here doc is a pointer, and the calls are written Inside(doc)->gridHops. Other fixtures hold a frmDocument& and write Inside(doc).gridHops. So Inside probably needs a pointer overload and a reference overload, each returning the matching kind of view. In this file every doc-> becomes Inside(doc)->, including inside the options array. The host.ChangeBitterness checks stay as they are, because they read the host, not the document. The same goes for free helpers that take Doc(), such as CalcHopRowIBU, RecalcAllHops, RecalcGravityAndColor, CalcRowPoints and CurrentIBUMethod.

Several edge cases need care. The accessor must give real write access, because these tests assign through it: SetCellChecked, SetCellData with an empty QVariant, and txtBG->setText(""). The marzen fixture elsewhere goes further and assigns fields like FGValue and TempValue. So Inside cannot hand back a const view. Public calls such as doc.Undo() and doc.Redo() in the undo tests stay direct, which is a quick way to confirm that the narrowed public surface still holds what real callers need. If Inside is built on a friend declaration, the window's header still needs to grant that access, so I need to check how frmDocument declares it once the members move.

Other test files have to change the same way. Those I know about swap their include of editor/frmDocument.h for the new support header and route every internal access through Inside. This file's includes probably sit in a shared fixture header (RecipeCalcDocTest), which I still need to look at, so that the Inside name is visible here. Any production code that touches these members would stop compiling once they are hidden. That is the point, but I still need to search for such uses before moving the members.

Behaviour must not change, so the existing assertions are the test. They should pass unchanged in meaning. TheCommonRowByEachMethod compares each row's IBU within 0.005. TotalShowsWholeIBUAndKeepsTheFullValue expects "20" in txtIBU while IBUValue keeps 19.86825. The empty-total cases expect a blank txtIBU and a disabled cmdIBUDetails. The gravity cascade still expects txtBG "1.050" and a hop near 19.87. If these all hold with only the access path changed, the refactor is sound.